The game test harness keeps time as a bare unsigned nanosecond counter that tests bump by hand. We want the harness and the game tests to share the project's fake steady clock, so that simulated time has one consistent representation. A test such as the pause-time check should advance that clock rather than poke at a raw counter.

Right now GameHarness owns a public `std::uint64_t nowNs`. `step()` adds `kFrameNs` to it, the `wiring.now` lambda returns it, and `softReset` passes it to `stampGameStats`. The game test file also defines `kSecond` as uint64 and adds multiples of it to `game.nowNs` directly, for example in `Pause.TimePausedIsNotPlayTime`. I'll swap the counter for a FakeClock from support/fake_clock.hpp, starting at 1'000'000'000. The clock probably counts in signed 64-bit nanoseconds, so `kFrameNs` and `kSecond` become `std::int64_t` to match `advance()`.

I'm adding a `now()` helper that casts back to uint64. That keeps the `wiring.now` and `stampGameStats` call sites in the unsigned form they already use. Every `nowNs +=` in the tests becomes `clock.advance(...)`. Any other test that still touches `nowNs` needs a look too. The pause test should still see 30 seconds of play and not the 500 seconds spent paused, with one game counted.